The goods functions split a large write or read into several device requests, and nothing pins down what happens when one of the later requests fails. A write that must read a partly covered block first should stop when that read fails, not write a block built from data it never got. A read that fails partway should return the failure but keep the records that had already arrived, leaving the rest of the caller's buffer untouched. Callers need this so they know exactly what reached the register and what did not.

The existing goods tests cover writes that read, modify and write partial blocks, but only when every request succeeds. I want to fix the failure contract in place. For a write, each partial block is read and then written. If that read fails, the block's write must not be sent, and the register must be left as it was apart from whole blocks already written. For a read, records come back over several requests, and a failure should not discard what was already copied into the caller's buffer. I don't think an all-or-nothing rollback is reasonable here, because blocks already written can't be taken back. "Everything up to the failure is done, nothing after it" is the honest promise, and it is also the easiest for callers to check.

I use two write cases. Writing slots 1 and 2 needs a read of block 0 first. If that read fails, the only request sent is read(0, 1) and no slot changes. Writing 7 records from slot 16 writes block 4 whole, then needs a read of block 5. That read fails, so the requests are write(4, 1) then read(5, 1), and only slots 16 to 19 hold new records. I set up the fault with `Fault{FaultKind::BadCrc, 0, 1, 0xC2}`. Exactly how those fields pick which request gets the bad CRC is something I still need to confirm in the emulator. In both cases the call returns `QV_TALVEK_NO_REPLY`.

For the read, I queue a default `Fault{}` so the first request passes, then a bad CRC for the second. Reading 20 records from slot 0 then gives `QV_TALVEK_NO_REPLY`. The buffer starts filled with 0x5A, and afterwards it must hold the first 16 old records, with the rest still 0x5A. That pins down that the first request carries 16 records and that completed chunks land in the buffer as they arrive.